A DFF file whose material extension contains a nested geometry followed by a material struct makes the loader read a material that does not exist. Such input should instead fail with a clear read error that gives the byte offset.

At the moment, readMaterial takes currentGeometry("material").MaterialList.Materials.back() and writes into it without checking anything. A geometry chunk can sit inside a material's extension. When it does, it probably becomes the current geometry, and that geometry has no materials yet. A material struct that comes after it then calls back() on an empty vector, which is undefined behaviour rather than a rejection. I'll take a reference to the vector first. If it is empty, I'll throw ReadError with "material data outside any material of its geometry" and the absolute byte position from data.absolute(). That is the same style the other read errors use.

I could try to resolve which geometry owns the struct. But the nesting is malformed, and guessing would just hide that. Rejecting it keeps the loader strict and the message precise. The test should nest an extension (chunk 3) inside a material (chunk 7), put an empty geometry (chunk 15) and then a 28-byte struct (chunk 1) inside that, and expect the new message.